Several test helpers each build the app's Chat_ tables with their own hand-written create and insert SQL, and the schemas have drifted. Examples are which columns exist, whether MesLocalID is the primary key, and whether the compression column is present. The tiny account store helper should build its chat tables the same way the other fixtures do. That keeps the tests exercising a realistic, consistent layout and stops them from diverging further.

Right now, for each friend that has times, the tinystore helper's create() builds a table named Chat_ plus the MD5 of the user name, uppercased when upperCaseTable is set. It uses a private schema: MesLocalID integer primary key, MesSvrID, CreateTime, Message, Status, ImgStatus, Type, Des. That schema is unlike the old and modern layouts the other tests spell out. Each time becomes a row with Message 'x', Type 1 and Des 0. The other fixtures are moving to the shared fixture writer, writeChatTable, so this header should move too rather than keep a fifth copy of the DDL.

I build a QList of fixture::ChatTableRow with createTime and message "x", then pass the table name and rows to fixture::writeChatTable with the default layout and key. The hash and its uppercase variant stay computed here, so the case-sensitivity test keeps its table name. I include ChatTableWriter.h and note in the header comment that users must link talvik_fixture. I leave type and des unset, so they probably come from the row's defaults; I should check that those defaults still give what the old 1 and 0 did. The existing tests that count or sort by CreateTime should still pass unchanged. The call sits inside the open transaction, so the writer must not open its own conflicting one.